The Edit menu shows the right labels for a field however it is opened, but nothing checks that choosing a command from it acts on that same field. Select All chosen from the menu should select the field's text, whichever way the menu was reached.

Today MenusArePreparedHoweverTheyAreReached loops over the ways of reaching the menu. For each way it opens the menu and checks only the row texts, "Undo  Ctrl+Z" at row 0 and "Select All  Ctrl+A" at row 7, before CloseMenus(). So the menu may be prepared for the field while its actions still go somewhere else, such as a widget that had focus earlier, and the test would still pass. The shortcut case below already checks that Select All acts on the field. The menu click path has no such check.

I want the test to click the real menu item, not call trigger() on the action. Clicking at the centre of actionGeometry for actions()[7] sends the choice through the same route a user takes. Afterwards outputDec()->SelLength() should be 2, which is probably the full length of that field's text. Tagging the check with way.name shows which route fails. If it fails, the code that connects menu actions to the focused field needs a look, probably in another file.